When an article is written from a feed item, the item's description HTML goes into the quoted blockquote exactly as it arrived. That includes scripts, event-handler attributes, forms and page-covering styles. Those then end up in the user's weblog post. The quote should carry only what a feed reader would display, while ordinary formatting, links and images still come through.

Today CEditorSession::QuoteFeedItem escapes the title and link but appends item.description between the blockquote tags unchanged. The old comment says why: the text is already HTML, so it is quoted as it is. Escaping it like the title would turn the formatting into visible tags, so that is not an option. The description needs filtering, not escaping. The project already has CHtmlSanitizer in platform/xml, probably the same cleaning the reader applies when it displays items. Passing the description through CHtmlSanitizer::Sanitize with default options (the empty braces) keeps quoting consistent with what the user saw in the reader, which is better than writing a second tag filter here. I still need to check that the default options keep links and images and do not drop more than the reader does.

The test should use a description with a script element inside a paragraph and an img carrying an onerror handler. It should check that "<blockquote><p>原文 <b>加粗</b></p>" survives and that the img keeps its src. It should also check that neither "script" nor "steal" appears anywhere in the result. The title and link escaping assertions stay as they are.